The overlay windows that show a desktop grab each hold a full-size buffer of their own, and Qt copies the whole picture into it. Where the grab already sits in shared memory the X server can read, that costs the server a second copy of the screen and time before the overlay appears. The grab should be painted from where the server already holds it, with no per-window buffer. Text the user types must still show up correctly.

Today every surface's paint event goes through a QPainter on the widget, so Qt keeps a backing store per window and blits the scene into it. For a full-screen overlay that means a whole-screen buffer per screen, on top of the shared-memory segment the grab came from. The back end can now hand out a ServerPainter that copies straight from that segment. So I want the class to keep one painter per surface, keyed by widget in a std::map of unique_ptrs. It also needs to set Qt::WA_PaintOnScreen on those surfaces so that Qt gives their paint events no buffer.

I only do this where the surface's scale equals its devicePixelRatio, because the server copies pixels one to one. Everywhere else the QPainter path stays. paint() dispatches to a private overload that paints the plain areas on the server. The scene's painterArea, meaning texts and marks, gets rendered into a small QImage per rect and put on the server, then flushed.

There are edge cases. A child widget such as a text being typed paints only into the window's buffer, so when one is shown, that surface has to lose the painter and WA_PaintOnScreen and repaint through Qt. That is the job of childShown(), which ignores non-widgets and child windows. The painters must also be dropped before a new grab, and in the destructor, so that the picture they pin goes with them. A test should pin down three things: that surfaces with mismatched scale get no painter, that showing a child widget reverts to buffered painting, and that dropping the painters clears the attribute.